UTF-16 handling is scattered across the program. This file has its own private helper for encoding characters as UTF-16, and Utf16ToCp932 runs its own loop to decode surrogate pairs and turn lone surrogates into U+FFFD before handing the text to the code page 932 converter. The project's UTF-8 module already claims to be the single place for text encoding. UTF-16 conversion should live there too, so every caller behaves the same way and there is only one implementation to get right.

Right now this file keeps a local AppendUtf16 that writes a std::u16string, with a surrogate pair above U+FFFF. Utf16ToCp932 first returns ASCII-only input directly. Otherwise it builds UTF-8 by hand: a high surrogate followed by a low surrogate becomes one supplementary code point, any other surrogate becomes U+FFFD, and every other unit is passed through as-is. The result goes to Utf8ToCp932Lossy. The shared encoding header is gaining a templated AppendUtf16, a DecodeUtf16, Utf16ToUtf8 and Utf8ToUtf16. Keeping a second copy here would just be duplication.

So I delete the local AppendUtf16. Callers in this file now use the shared template, which deduces Unit from std::u16string, so they should still compile. I still need to check that this file includes the shared header. The hand-written loop in Utf16ToCp932 becomes a single call to Utf16ToUtf8. Its documented behaviour, lone surrogate to U+FFFD, matches what the loop did. The ASCII fast path stays. A test should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. The last three should come out as '?' in CP932, as the comment promises. A BMP character that CP932 can represent should still convert.